Committing a session that frees many pages is slow. Each freed number is handled on its own, so a disk-backed store locks the header, runs a full free-space map operation and rewrites the same map pages once per page. The commit-time check for shared pages the session still holds also gets slower as more pages are in use. Commits should free their pages together, with the resulting map unchanged.

Today CommitSession calls FreePage for each entry in the session's FreedPages. On disk, each call goes through FreePageNumber, which takes the lock, locks the header and writes the touched PFS and EAM pages every time. I'll add a virtual FreePages on TORQPageManager. The base version simply loops over FreePage, so other storages behave exactly as before, and CommitSession will probably pass the whole list to it. The disk manager overrides it: it skips private page numbers, which were never on disk or in the map, and stamps each remaining page InvalidStamp as FreePage does. It then hands the remaining numbers to FreePageNumbers, which sorts them, in one operation. There, the map page writes are deferred and gathered, then written once each after every mark has held, and each extent's EAM entry is updated once. A single number falls back to FreePageNumber. GetHeaderSize and GetPageSize become inline because they are called for every entry.

HasTakenSharedPage currently walks FTakenShared, a set of every taken shared page, filtering by SessionID. I'll replace the set with a TakenShared count per session. GetPage increments it when the use count goes to 1 on a shared page. LeaveTaken decrements it, guarded at zero, from ReleasePage (only if the page was actually taken) and from DropSharedPage when a page is detached while taken. FreeAll no longer has a set to clear. Tests should check that a batched free leaves the same map as freeing the pages one by one, with private pages ignored, and that commits still raise 20152 when a shared page is held and pass after it is released or dropped.